The test fixture helpers that fire a bullet hand back a plain reference to a clone the layer owns. Once the layer removes that bullet and lets go of it, the test's reference can dangle, so tests have to wrap the result in a smart pointer by hand. Firing a bullet should give the test a handle that keeps the bullet alive for as long as the test uses it.

Right now FireShot clones the "masterdot" template with a raw new pointer, sets position, velocity, kind and name, adds it to the world, and returns Shot&. The layer holds the only reference. When a test destroys the bullet, or it leaves the screen or is collected, the layer drops it and the test's reference is left pointing at freed memory. One bullet test already works around this by building a Core::SmartPointer from the address of the returned reference. That workaround is easy to forget, and every other test that reads a bullet after it is removed could be reading freed memory.

So I want FireShot to wrap the clone in a Core::SmartPointer<Shot> right away and return it. FireBullet in this fixture and in the tutorial fixture then return the smart pointer as well. The call sites in the bullet, game-cue and tutorial-twin tests have to switch to holding a const SmartPointer and using -> or * in place of member access, and the manual wrapping goes away. The doc comment should say the test holds the bullet. Tests that destroy twice, or read IsCollected or IsDestroyRequested after removal, should then stay valid.